Scoring the lines of a large tool output costs more memory than it needs to. Each line holds an eight-byte overlap value, and the per-line walk counts grow by repeated doubling. I want this per-line footprint smaller, with exactly the same overlap values and keep counts as today.

Today the `LineWords` constructor computes `std::min(0.2 * count, 0.6)` for each line and pushes it into `overlap_`, a vector of doubles. `overlap()` just reads that value back. The only information in it is the small count of distinct shared words, since the value stops rising at three. So I can store the count as a `std::uint8_t` in `shared_counts_` and compute the same expression inside `overlap()`. The multiplication and the min are the same, so the doubles returned are bit-identical. A table of precomputed doubles, or a float, would still cost more per line for no gain.

One edge case needs checking before the narrowing cast. I have to make sure the constructor's count really stops at three, or at least stays within a byte, so that it cannot wrap. While I am in the constructor, I can reserve `walk_`'s cumulative vector for `lines.size()` items. That needs a small `reserve_items` on `KeepCountWalk`. Tests should pin `overlap()` for lines with zero, one, two, three and more shared words, and check that `keep_count` does not change.